When the library is unloaded, its own threads are parked and then ended from outside with TerminateThread. On Wine, a thread ended this way keeps its stack reserved. A 32-bit host that loads and unloads the library a few hundred times eventually runs out of address space and cannot load it again. The unload test already has to use fewer rounds on 32-bit builds to avoid this. Unloading should free everything these threads held, so that repeated load/unload cycles work for as long as the host wants, on 32-bit as well as 64-bit.

Right now endLibraryThreads asks each library thread, one at a time, to run parkThread as an APC. That APC sets its flag in `parked` and then sleeps forever in a non-alertable wait. After all threads have parked or timed out, the loop calls TerminateThread on every handle and waits up to 1000 ms for it. Parked or not, every thread dies from outside. On Wine that leaves its stack reserved. In the unload test this shows up as a 32-bit process running out of room after a couple of hundred rounds, which is why `floods` is cut to 100 when pointers are 4 bytes.

The cure is for a parked thread to end itself. A thread that calls ExitThread frees its own stack. So parkThread should set its flag and call ExitThread(0) instead of sleeping. The thread then goes into the loader's thread-detach path, which needs the loader lock. DLL_PROCESS_DETACH holds that lock until the image is unmapped, so the thread blocks there, outside our code, and never returns into the image. It finishes its exit only after we are gone. I'd rather do this than something like freeing stacks by hand or keeping a pool of threads across loads, because it uses the normal exit path and keeps the existing parking order and timeouts.

There is a window, though. The flag is stored before ExitThread is called, so endLibraryThreads may see `parked[i]` true while the thread is still executing the last instructions of parkThread inside this image. If the unload unmapped the image at that moment, the thread would crash the host. So for a parked thread I need to wait until its instruction pointer has left the image. I can suspend it, read CONTEXT_CONTROL, resume it, and check Rip or Eip with the existing inThisImage helper. If SuspendThread fails, the thread has gone and there is nothing to wait for. If GetThreadContext fails, I treat it as still here to be careful. I'll poll that check with Sleep(1), for at most 1000 tries, then close the handle. A thread whose flag never got set (held up in a host callback) is still terminated where it stands and waited on as before. That case keeps its leaked stack, but it should be rare.

I must not wait on a parked thread's handle: it cannot signal until the loader lock is released, so a join would just use up the timeout. The return value stays `endedAny || count > 0`. The function comment needs rewording: parking now ends the thread once the image is gone, rather than it being ended after parking. The parkThread comment also needs to explain why the exit cannot come back into the image.

For testing, the unload test should run the same 200 floods on 32-bit and 64-bit, with the special case and its Wine comment removed. Passing all rounds under 32-bit Wine shows the stacks are freed. The flood traffic during each unload checks that parked threads leave the image before it is unmapped, and that no lock is left held for the next load.